The OpenAllFiles benchmark has only one comparison: the data module opening every group on a database with 1,000,000 time rows, against the same module opening the demo database. That shows the cost does not grow with table size. It does not show whether opening is slow to begin with. The benchmark should also measure against plain SQLite opening the same table files in the same run. It should accept the same command line as the other benchmarks: an optional folder, and a --full switch for more rounds, with a short run by default.

Today main takes the folder from argv[1], falling back to var/bench. It builds the large and the demo databases and runs bench::compare with 9 rounds, the module's OpenAllFiles on DATAFILER_STOR against DATAFILER_DEMO. It then reports with the string "<= 1.5" as the bound. The only question this answers is whether the large database opens in about the demo's time. The module could be slow on both and still pass, because nothing outside the module serves as a yardstick.

I want a baseline that a reader can trust as the floor. It should be what a competent engineer writes with the SQLite C API to "open the tables". That means opening each .ffdb file in the large database's folder, reading its field list from _ff_fields and its index list from _ff_indexes (both ordered by pos), and fetching the first row of rows by rowid. This mirrors what opening has to learn about a table without scanning it. The connections stay open until every file is handled and are then closed together. That roughly matches the module, which holds its tables open and closes them on the next open, so the C API side pays closing costs too. I count the columns returned so the work cannot be optimised away, and I print the count so a reader can see that real reads happened.

I could have swapped the demo comparison for the C API one. But the demo comparison carries the claim in the header comment that opening does not read whole tables, and that claim is still worth checking. So I run two compares: large against the API, then large again against the demo. Each comparison alternates within its own rounds, so running the large open twice is acceptable.

The command line should match the other benchmarks, which are moving to bench::parseArgs with a usage string, an args.at(0, default) positional folder, and args.full. With --full I keep the previous 9 rounds; without it I use 5 so a routine run stays short. The numeric bound 1.5 replaces the "<= 1.5" string in bench::report, which probably has a numeric overload in BenchUtil. That needs checking alongside the other benchmarks that now pass the bound the same way. The header comment and the usage text both need to describe the new baseline.

There are edge cases. The folder path I pass is root + "/datafiler-stor/". It has to match where ensureDatabase puts DATAFILER_STOR, so I need to confirm that folder name against the alias setup. The directory iterator only picks files with the .ffdb extension, so journal or WAL files beside them are skipped. I open read-write with NOMUTEX and a busy timeout of 5000 ms, in case the module still holds a file when the API pass runs. I check no return codes, as the other C API baselines in the suite don't either. If a table somehow lacked _ff_indexes, the prepare would fail, the step would return no row, and the table would simply add nothing.

To verify, I would check three things. The printed field count should be non-zero and stable across runs. The time-row count still reads 1,000,000 after the final open. Both reports should appear under their titles with the 1.5 bound.